The simulated exchange answers only configuration reads and writes, identification and the type check. Every other service command (clock, reset, ISDN uploads and trace, software upload, memory, records, GSM states) gets an "unknown block" status, so the engine's service blocks cannot be exercised against the simulator. The model should answer these commands the way a real exchange does. While it restarts after a reset it should stay silent. In its boot loader it should refuse every configuration block except the global one. The port status block should show live port status.

Right now `TExchangeModel::Answer` switches on the command byte. Reads and writes go to the block store, and identification and type check have their own cases. Anything else falls into `default` and gets `StatusAnswer(UnknownBlock)`. `BlockOfRequest` knows only a few commands (including `TypeCommand` → 108) and returns -1 for the rest. So a service command has no block number on the model side, and it can never get a real answer. The state these commands need (clock, reset mode and time, upload progress, records, port and GSM status) has nowhere to live in the model.

I'll keep that state in a separate `Services` member rather than adding a case per command to the switch. `Answer` stays a thin dispatcher: configuration first, then service commands through `Services.Answer(request)`. `UnknownBlock` remains the fallback when that returns nothing, so a truly unknown byte still gets status 3. `Services` is built from `setup.Services` plus the line counts. It has to be constructed in the initializer list, before the constructor body clamps `Config`, so it can't use the clamped `Config` values. A small `CountsOf` helper applies the same limits instead: 56 internal, 24 external, 12 E&M, 6 GSM, 12 ISDN channels. The member must also be declared before `Config` in the header so the initialization order matches. `BlockOfRequest` gains the mapping from service commands to block numbers: 7→103, 9 and 10→105, 11→106, 12→107, 19→104, 20→110, 21→111, 22→112, 23→113, 40→115, 41→118, 45→121. Its callers probably use that for fault injection or logging per block, which I still want to check.

Three behaviours come before the switch. First, if `Services.Silent()`, the model returns `std::nullopt` before anything else, so a restarting exchange ignores even configuration requests. Second, a configuration request for a block other than 0 while `Services.InBootLoader()` gets status 14 (`NotNow`). I route this through a sentinel case instead of a separate early return, so the common tail after the switch still runs. Third, a configuration request touching block 22 first copies `Services.PortStatus()` into the stored block. I take at most the block's size so an oversized status can't overrun it. A shorter status overwrites only a prefix. All of this happens only when `HasBlock(22)`.

Elsewhere, the simulator's request framing has to wait for fixed-length service commands, because a 259-byte software chunk may arrive in pieces. The shared status helpers leave the engine's blocks file for a service-answers header.

Tests should pin down the following:
- After a reset, requests return no answer until the restart ends.
- In the boot loader, a read of block 0 is answered but any other block gets 14.
- A read of block 22 reflects the current port status.
- Each newly mapped command yields its block number, and an unmapped command still gets 3.
- The line counts handed to `Services` are clamped even when the setup asks for more.